On a fresh start the dates page (TabSheet8) shows a loan paid out today but keeps first payments dated 2001. The page then opens on thousands of negative days, and the payment date shows red. The first time the page is opened, it should offer dates that follow from today, the same ones a double click on the loan date gives. If the user has already entered a loan date of their own, the page must keep what they have. The page's tests still assume the 2001 dates at opening and need to match this.

The page keeps the start-up first payments of 2001 because the start-up figures rest on them, while the loan date is set to today. Opening the page therefore shows the monthly first payment as red from the start, and the bonus first payment as 2001/07/20. Several tests depend on this. APaymentDateBeforeTheLoanShowsRed expects red as soon as the page opens. EscapeClosesTheMonthCalendarUnchanged compares against the literal "2001/07/20". The masking and calendar tests work from the 2001/06/20 first payment.

The model gets a handler for the page being opened. If the loan dates are still as started, it proposes dates from today, as the double-click handler does, and then reruns the day counts and recolouring. Any change to the loan date clears that flag, so a user's own entry is left alone. I prefer this to changing the start-up dates themselves, because the start-up figures depend on those 2001 payments with no first-payment difference. The handler also stays quiet while a calculation is under way, since Ed0_moto's tag is nonzero then. The next opening can do the work instead.

For the tests, the cases that rely on a 2001/06/20 first payment should state a loan date of the user's own, 2001/05/21, before opening the page. That pins down the rule that a user's loan date keeps the page's first payments. The Escape test should not hard-code a date at all. It should read MsEd8_bon before the double click and expect the same text after Escape, since the point is only that Escape changes nothing.

The red test needs to show both sides. After opening, the monthly field should not be red, because the proposed first payment falls a month after today. Setting MsEd8_mon to 2001/06/20 then puts it before today's loan date, and the field should turn red. From there the existing steps, which move the loan date to 2001/05/21, still hold. The reference-date page (TabSheet7) gets similar treatment in the model, and its tests probably need a look too.